A design file today cannot give names to the dose levels. Any field other than the known design, rules, posterior and scenario or cohort fields is refused as an unknown field, so a trial team that knows its doses by name (say "10 mg") has to read "(1, 2)" everywhere in decisions and warnings. A design file should be able to carry an optional list of names for each drug's dose levels, one per level and all distinct. Names that are bad should be refused with a message that points to the field and the level, as other design problems are.

Right now designfromjson walks the object's keys and rejects anything outside kDesignFields, kRules, kPosterior and, depending on `alone`, the scenario fields or kCohorts. After that it fills the settings, the priors, the rules and the posterior choice, calls checkdesign, and copies into `design` only if nothing went wrong. Level names have no way in. The Design has to grow per-drug label vectors, and the wording code has to pick them up. The sibling files are probably already moving to levels(at, design), but that still needs a check.

I'll add two optional keys, labels1 and labels2, and put them in a kLabelFields table so the unknown-field check sees them through the existing `among` helper. Both are allowed whether the file is read alone or not. I parse them after the posterior, so s.ndose1 and s.ndose2 already hold their final values and the array length can be checked against them. I keep the same "problem.empty() && ..." chain as the other steps, so the first problem wins and checkdesign still runs last. Both label vectors go on `d` and are therefore committed with the rest or not at all. Putting the validation in checkdesign is the other option the code suggests. I keep it in the reader instead, because the messages need JSON positions like "labels1: level 3: ...". I also write into a local vector and assign only at the end, so a bad array leaves no partial labels behind.

The label rules are these. The field must be an array of exactly n entries. Each entry must be a string that is not empty, with at most kMaxLabel characters, and no name may repeat within the drug. The parser has already checked the UTF-8, so I count characters as the bytes that are not continuation bytes, the ones whose top two bits are not 10. Control characters are refused: bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Edge cases to be careful with are a 0xC2 at the very end of the string (the bounds check k + 1 < size covers it), multibyte names near the limit that must count characters and not bytes, and duplicates, which should name both level numbers. Names are compared byte for byte, with no case folding. The drug word in the length message comes from the field's last character.

Some things still need a look elsewhere. kMaxLabel has to be defined next to Design, and checkdesign may want to check that a label vector is either empty or of the right size, for designs built in code. Whatever writes a design back to JSON should probably emit the labels too, so they survive a round trip.

Tests should cover a few cases. A design with valid labels must load, and they must land in design.labels1 and design.labels2. Each message needs its own case: a wrong length or a non-array, a non-string entry, an empty string, an over-long name counted in characters with multibyte text, an ASCII control byte and a C1 character, and a duplicate reported as "levels i and j". Labels must be accepted both alone and alongside cohorts, and a problem in labels2 must leave `design` untouched.